The C++ sources follow no single layout. In some files a short guard such as an early `return` or `continue` sits on the same line as its `if`; in others, including this file's folder-listing and program-file replacement helpers, it takes two lines. Long calls and comment columns are also wrapped and aligned differently from file to file. I want one formatting style applied across the whole project, with no change in behaviour. Reviews should show real changes, not layout noise, and new code should have one clear convention to follow.

This file lists folder entries while skipping hidden names, finds a file by name regardless of ASCII case, replaces installed program files in two phases with rollback, and overwrites a single file while refusing to write through a symlink. Every short guard is written as a bare `if` with its single statement on the next line. Examples are `if (error) return std::nullopt`, the `continue` on hidden names, the `beforeEachCopy()` hook call, the `keptOld[i] = true` marker, and the cleanup loops that call `removeQuietly`. Elsewhere in the project the same kind of guard sits on one line (`if (got == 0) break;` in the file reader, `if (m_prefix.empty()) return;` in the style sheet), so the two styles are mixed, sometimes inside one function.

I want the layout to come from the formatter rather than from hand edits. That means running it over the whole tree with one configuration, so this file changes together with the others. The configuration probably needs to allow a short `if` without an `else` on one line, fit a long call or signature onto as few lines as the column limit allows, put one-expression functions such as `isStopByte` on one line, and align trailing comments with two spaces of padding. Hand-collapsing only this file would still leave the project inconsistent and would drift again.

Some details need care. An `if` with an `else` must stay split. The reader loop's `if (got < 0) ok = false; else ...` actually gets expanded, so I should expect changes in both directions. The rollback block here ends in an `else if (replaced)` branch, and that has to keep its multi-line form. In the final loop of `replaceProgramFiles`, the `for` header keeps its body on the next line and only the inner `if (keptOld[i]) removeQuietly(oldCopy(i));` joins up, so I need to check that the formatter does not fold the loop itself. Collapsed lines such as the symlink refusal in `overwriteFile`, which returns `operation_not_permitted`, have to fit within the column limit, or the formatter will leave them split. Trailing comments such as `// left by a run that died` must stay attached to their statements.

Nothing outside layout may move. In particular, the symlink check in `overwriteFile` must still come before the permission change and the copy. The staging copies must be finished before any installed file is renamed. `findFileIgnoringCase` must still prefer an exact match and otherwise return the first case-insensitive one. Because braces are never added or removed, the scope of each statement stays the same. I still need to look over the rollback loop to confirm that each `if`'s body is still the statement it was before.

Beyond the sources, the formatter configuration probably lives in a file at the root of the tree, and that file needs the matching settings. If the build or CI runs a format check, it should use the same formatter version so the result is stable. Otherwise the next run will undo part of this work.

For verification, the existing tests should pass without any edits. These include the folder listing, the case-insensitive lookup, the replace-and-rollback path with its `beforeEachCopy` hook, and the symlink refusal. Running the formatter a second time should produce no further changes. A format check in CI would stop the styles from mixing again.